Long file paths in the main window's file list can wrap onto several lines instead of staying on one line with the middle elided. When that happens the file name at the end of the path may not stay in view. Each row should show a single line that keeps the file name visible, with the full path still available on hover.

In buildFileList the fileList is set to Qt::ElideMiddle so a long path keeps its file name in sight. Word wrap is left at whatever the view defaults to. For a table view I believe wrapping is on by default. With wrapping on, a path with slashes and spaces, like the repeated "long folder name/" segments, can break across lines, and the eliding never applies the way it is meant to. The fix is to call setWordWrap(false) explicitly next to the elide mode. I prefer that to enlarging row heights or shortening the text by hand, because it keeps the single-line, middle-elided display the comment already promises.

The existing test, StartsCentredAndShowsLongPathsWithTheirNamesAndInFull, already appends a long path and checks that textElideMode is Qt::ElideMiddle. It should also check that wordWrap() is false, so the two settings are pinned together. The tooltip check that follows, which shows the full path, stays as it is.